Several problems in the command-line tool go unnoticed today. When `init-db --demo` is started several times at once on an empty folder, nothing guarantees that exactly one run makes a complete register while the others report that it already exists. A register file whose index no longer matches its table is read without any error, so `generate` and `check` can quietly give one airline another's conditions. A comment too long for a workbook cell is cut with no warning. A settings file saved by Notepad as "Unicode" (UTF-16) has its tasks skipped. Each of these should either work correctly or fail with a clear message.

The CLI tests cover generation, read-only targets and settings parsing. They say nothing about races between creators, about a register that is damaged but still opens, about text cut to fit a workbook cell, or about settings in UTF-16. Going by the store changes, creation moves from `RegisterStore::createDatabase` to a routine that builds the register and only then puts it in place, and refuses an existing file with "Файл базы данных уже существует, он не будет перезаписан: " followed by the path. I want the CLI to show these guarantees from the outside, with real processes.

For the race I start six `init-db --demo` processes on the same fresh folder, and I repeat that for eight trials so that an unlucky interleaving has a chance to appear. Each process gets up to 60000 ms. Exactly one may exit 0, printing only the path and a newline. Every other process must exit 1 with the exact "already exists" message. The DB folder must then hold nothing but Tarvex.mdb, with no temporary file or journal left behind. The content also has to be whole, not just present. So I first make a reference register with a single run in its own folder and dump every row of tbMain and tbComm, ordered by id, one line per row. Each trial's register must then match that dump exactly. A small helper opens its own named SQLite connection, reads both tables and removes the connection afterwards. If the file cannot be opened or queried, it returns a readable marker line, so a failure shows the reason instead of crashing. As a sanity check on the reference, I require more than 20 rows, with the first row being tbMain id 1.

For damage, I build a register with two airlines, SU and EK, each with one condition. Then I shift the condition owners using the fixture that makes the index disagree with the table, here with the expression "3 - ComId". `generate all` must exit 1 and print nothing on standard output. Its error must start with "База данных <path> повреждена: ", and "повреждена" must appear exactly once, even though the command has several outputs. The files folder must stay empty. `check` must refuse the same way, because findings taken from a misread register are worthless. The generation tests in the other file already show that, without this check, a walk of the register hands SU's condition to EK and EK's to SU.

For the workbook, I store a comment of 40000 characters on one airline. Generation should still succeed and print the workbook path. Standard error must then carry one exact sentence. It names the 32767-character cell limit, the airline code, its id and the original length, and it says that only the beginning was written, ending in "…". The id comes from the insert, so the message is checked against real data.

For settings, I write the group section as UTF-16LE with an FF FE byte-order mark, using QStringEncoder. Asking for only the CSV list means a success is easy to recognise: the output must be exactly the AviaList path. If the encoding is not detected, nothing at all would be generated.

For the test code itself, I need the QSqlError, QSqlRecord and QStringEncoder includes, and memory and vector to hold the processes. The race test relies on the CLI binary path that the build already provides. The fixture for shifting condition owners and the new creation routine live in the support and store code. The CLI error paths for damage and truncation still need a look, to make sure the wording matches exactly.